When the trainer's speed or coach setting cannot be written to the settings file (disk full, read-only file and the like), the trainer window fails silently. The setting is then lost on the next run. The player should be told why the setting was not saved, once per distinct reason, and should not be told again on every toggle.

Right now `TrainerWindow::SaveSettings` calls `WriteString` twice on the profile, once for Speed and once for Coach, and ignores whether either write worked. I plan to write both keys in one `WriteStrings` call so there is a single success result. I then hand that result to the shared helper from `table/setting_saved.h`, which uses the profile's `WriteProblem` to tell the player what went wrong. The coach panel and the title window get the same treatment.

To avoid repeating the same message each time a setting changes, the window has to remember the last reason it told. So I am adding a `settingProblemTold` QString member to the window next to the other state fields. The helper should probably clear or overwrite it, so that a new or different problem is told again. A test should pin down three things. A failing write shows the message once. A second failure with the same reason stays quiet. A successful write shows nothing.